Every ping runs the window's event loop while it waits for the worker thread, even when a nearby host answers almost at once. A pass over many quick hosts therefore costs a loop round and a repaint for each line, which makes it slower and visibly busier than it needs to be. Attempts that finish very quickly should return without spinning the event loop, and the window must never be held for more than a small fraction of a frame. Cancellation and slow or silent hosts should behave as they do today.

Today EchoWorker::ping hands the job to the worker, notifies jobReady_, and goes straight into a local QEventLoop held in loop_ until the worker reports back through wakeWaiter. That costs the same whether the answer takes microseconds or seconds, so a run over answering hosts pays a loop round and a repaint per attempt. I want a short blocking wait first. For up to QuickAttempt (2 ms) the caller waits on jobDone_ under mutex_ for finishedId_ to equal the job id, then takes result_ and roundTripMs_. If the attempt is still running after that, it falls through to the existing event-loop path unchanged.

A single plain condition-variable wait would deadlock whenever the echo needs something done on the window's thread before it can answer. The test FakeEcho does exactly that with onCall, handing the call over as a queued call. So I wait in slices of QuickSlice (50 µs). Between slices I drop the lock and call QCoreApplication::sendPostedEvents for QEvent::MetaCall only, which delivers queued calls and nothing else, so there is still no repaint. The lock must be released around that call because a delivered call may take mutex_. The deadline comes from the steady clock and every slice is clamped to it with std::min.

FakeEcho also needs a look. Without an onCall it can now answer directly under its own mutex instead of going through the window thread, and its comment should describe the new handover. Tests should pin down three cases: a quick fake answer returns the right result and round trip, an onCall answer within the window is still delivered, and a delayed answer still reaches the event loop and can be interrupted.